Reading one question re-derives its question words from the same tokens many times, in the formula reader, the situation reader, the multiplier and negation checks, and the naming helpers. This is wasted work on every answer. Read the words once per question and reuse them everywhere they are needed.

Today read_formulas takes only tokens and hands them to read_question_facts, which calls question_words(tokens) itself. Meanwhile the shared number facts are being changed to hold the question words once, so the situations, the multiplier words and the negation check can take them directly. Formula reading is one more place that splits the same tokens again. I keep the present read_formulas signature as a thin forwarder that computes question_words(tokens), so callers I have not looked at still build. I add an overload that takes the words already read and passes them on to the matching read_question_facts overload. That overload moves them into f.words.

An alternative would be to put the words into QuestionFacts earlier or into a shared context object, but separate overloads keep the change local. The caller must pass words produced from exactly the same tokens, or facts.said and the refusal checks will drift from the token view. I still need to check which call sites switch to the new overload. A test should confirm that both overloads give identical FormulaReadings for the same question.